When the backup folder setting is an empty string, backups end up relative to the current working folder instead of the default store. That means backups get scattered into wherever the app happens to run, and they are never listed, restored or deleted. An empty setting should mean the default backups folder, just as leaving it unset does.

Today backups_location returns the configured backup_path whenever it is set, even when it is empty. So an empty string becomes an empty path. backups_dir then skips creating the folder because the path is empty, and it hands that empty path back. Everything that joins onto it resolves against the current folder. The existing test even pins this by expecting backups_dir to return an empty path. The cause is treating "set" as "names a folder". I'd rather fix this at the one place the location is decided than have each caller guard against an empty path. A small helper that checks both presence and non-emptiness lets the fallback to app_data_dir()/"backups" cover both cases.

With that helper in place, backups_dir no longer needs its empty-path special case and can always try to create the folder. If there is no home folder, an empty setting now yields kNoHomeFolder, so the header comment needs updating. In the settings test, both backups_dir and backups_location should equal the fallback for an empty setting. A command-level test should also run create, list, restore and delete from a scratch working folder, then check that the folder stays empty and that the backup sits in the default store.